The Split file dialog gives no way to choose whether a SHA-256 manifest is written beside the parts. Users should be able to see and toggle that choice in the dialog, with its starting state taken from the saved setting, so the merge side can verify the parts it joins.

Today the dialog header declares controls for the size choice, the units, the fill box and the preview, and among the boxes the header comment lists only the fill and e-mail boxes. Nothing in it represents a manifest. The form will hold a manifest flag, defaulting to true and read from the Manifest setting on Open, and it passes that flag on in the request when OK is pressed. So the dialog needs a checkbox that mirrors the flag. I am adding a new id, kIdSplitManifest at 1027, and a manifest_ wxCheckBox member next to fill_. I am also updating the header comment.

Following the fill box's pattern keeps the dialog a thin view. The click calls form_.SetManifest and then ShowForm, and ShowForm sets the box from form_.manifest(). The dialog stores no state of its own. The fill box loses its bottom border so the two checkboxes sit together. I still need to check that 1027 is free among the dialog's ids. A test should confirm that the box follows the saved setting when the dialog opens, and that toggling it changes what OK sends in the request.